The comparison window has two constructors, one for a list of run ids and one for a bench. They repeat the same setup: window attributes, the wait cursor around loading, and then building the UI. They differ only in how the comparison model gets loaded. This duplication makes the two ways of opening the window easy to let drift apart. I want a single shared setup path that both constructors use, with the window behaving exactly as it does today.

Today `CompareWindow` has two constructors. Each sets `WA_QuitOnClose` off and `WA_DeleteOnClose` on, puts up the wait cursor, calls either `m_model.load(journal, ids, &m_error)` or `m_model.loadBench(journal, bench, &m_error)`, restores the cursor, and then calls a private `build()` that creates the channel label, the combo box and the rest. The only real difference between them is that one call. I could pull the shared prologue into a helper, but then each constructor still has to remember to call the helper, load the model, and call `build()`. Instead I'll add a private target constructor that takes the journal, the owner and a `std::function<bool(RunComparison &, QString *)>`. The two public constructors pass a lambda to it, and `build()`'s body moves into that constructor. That way the cursor bracketing and the build order exist in one place only.

The lambdas capture `ids` and `bench` by reference. That is fine because the lambda is only called inside the delegated constructor, while those references are still alive. The header needs `<functional>`, the new private constructor declared, and the `build()` declaration dropped. Nothing outside the class can be calling `build()` because it is private, but I still need to check the .cpp for other callers. A test or bench should confirm that both public constructors still give the same channel list (including the derived channels when `hasDerived()` is true) and the same error state on a failed load.